The calculator panels now draw the circuit they design, but the panel tests can only check the output text. Nothing confirms that each drawing carries the right values: parts as bought, plus derived results like the 555 timings or filter frequencies. Regressions in those labels would go unnoticed.

The panel test fixture builds a panel the way the app does and plays user steps through its widgets. Today it can only read back things like the output field's text. To check a drawing, a test needs the label texts of the SchematicView inside the panel. So the fixture will include SchematicView.h, find the first SchematicView child, and collect the text of every label in view->plan().labels. I'll compare labels as whole strings, such as "R1 7.5 kΩ", so that number formatting, units and trailing zeros are pinned too.

I'll return a QString rather than a bool. It is empty when every expected label is present. Otherwise it names the first missing label followed by everything that was drawn, joined with '|'. A QCOMPARE against QString() then prints a useful failure message. If a panel has no view, the drawn list is empty and the first expected label is reported missing, which is the right answer.

Each handler test then gets a drawsTheValues case: regulator, op-amp, LED, NE555, RC/LC and heat sink, switching modes where a panel has them. The NE555 handler also has to start drawing its circuit.